Browser windows are half-built by the registry. It creates a bare window and then sets its start address, loads it, and sets its bars. The window also calls straight into the main frame for status text, tab titles and its own closing. Whether pop-ups are being held back is one flag shared by the whole process. After the program starts shutting down, new batch openings can still be queued. Closing all windows removes the tabs one at a time. I want each window complete from the request it is made with, pop-up admission owned by the registry, no openings once shutdown begins, and the tab strip cleared at once.

Today `build` constructs `BrowserWindow(m_host)` and then configures it. It picks the address from the request, falling back to `m_nextAddress` or `m_prefs.HomeUrl`. It calls `setStartingAddress` and `load()`, pushes the text into the `addressBox()` combo, and sets the band visibility from the request or the preferences. `load()` also clears the file-static `g_popupSuppressed`, so pop-up suppression is process-wide state hidden inside the window class. `add` then patches a gap: a window whose page settled before it was shown never gave its title to a tab, so the registry calls `m_host->setTabTitle` itself. The window meanwhile calls `m_host->windowClosed` and `m_host->setStatusText` directly.

I want the window to take the `OpenRequest` in its constructor and set itself up there. That covers trimming quotes from the address, filling the address box, showing the bars through `showBars`, and starting the busy indicator only when there is an address. The registry then only resolves the start address (`request.startAddress`) and hands it over, and the `QComboBox` include goes. I could instead keep the post-construction calls and move the popup flag into the host, but then the window stays dependent on the frame and a half-built window stays observable. Instead the registry owns a `PopupPolicy`, tells it a window opened in `build`, and asks it to admit before `openPopupWindow`. The registry also implements a `BrowserWindows` interface that windows reach through `m_host->windows()`.

The early-window title fix moves to `MainFrame::onWindowAdded`. There the tab gets the page caption when the title is non-empty and the window no longer shows busy, and otherwise the starting address. Status text and title become window signals that the frame connects. `closeAllWindows` emits `closingAll` first, so the frame clears the tab bar in one go. `closeForGood` sets a flag and cancels the batches, and `queueOpenings` then does nothing; `MainFrame::unload` must call it instead of `batches().cancel()`. `openPopupWindow` can now return null, so every caller of the old `openPopup` needs a look.

Tests should pin down several things. A refused pop-up adds no window and returns null. Queueing after `closeForGood` opens nothing. `closingAll` fires before any window closes. Bars follow the request first and the preferences second, and the bar area goes when neither bar is left. An empty address starts no busy indicator. A window whose page arrived before it was shown gets its title as the tab caption.